The command-line backup upload and restore commands use the manager's staging folder as scratch space for their archive work. That folder probably serves another purpose, so temporary files can mix with or disturb staged content. The CLI should use a dedicated scratch location, as the add-on commands should.

Right now the Upload and Restore commands pass session.Manager().GetStagingFolder() as the working directory to UploadBackup and RestoreBackup. The single add-on upload and restore commands do the same with UploadSingleAddons and RestoreSingleAddons. Staging is probably where the manager keeps content that is about to be installed. Reusing it for temporary archive files risks collisions, or cleanup from one side deleting the other's files. I will switch every one of these call sites to the manager's work folder, GetWorkFolder(), in one go. Leaving even one command on staging would keep the mix alive.

Nothing else in these commands changes. Reporter wiring, the why and details outputs, the ignored-entries message and the exit codes stay as they are. Separately, the busy-folder message constant kGameFolderBusyText moves into the folder-lock header, so the code that reports Busy can share it there.

A test should run an upload and a restore through the CLI. It should check that any temporary files go under the work folder and that the staging folder is left untouched. It should also check that the Busy path still returns its usual exit code.